writeGeneral6 still depends on std::to_chars scientific output, and that conversion is a large share of report cost. It also has to pick digits and the exponent back out of text by character position. It should work from the shortest round-trip digits as integers and keep its six-significant-digit output byte-identical.

Right now writeGeneral6 prints the shortest scientific form into a 32-byte buffer. It counts on 'e' sitting four characters from the end, reads the two exponent digits back, and rounds six digit characters with a carry loop. The header comment names std::to_chars as the source of those digits. I'll switch to the project's own shortest-decimal routine in src/ShortestDecimal.h. It gives an integer digits value and an exponent, so decimalLength yields the digit count and exponent + length − 1 gives the scientific exponent.

Rounding becomes integer arithmetic. I divide by kPowersOfTen[length − 7] to keep seven digits, then round half up on the last one. With eight or more digits a 5 there is never a tie. A result of 1000000 becomes 100000 with the exponent bumped. writePair emits the six digits. Values with seven or fewer digits, or magnitudes outside 1e-90 to 1e90, still go to the library. Both comment blocks need updating to match. Tests should compare against std::to_chars(general, 6) for random values, for the 999999.5 carry, for negatives, and at the magnitude bounds.